Keeping the editor's byte-exact copy of its lines in step with each edit does more work than it needs to. Every keystroke builds throwaway strings, a vector of converted pieces and temporary QStrings, only to copy or move them into place. I want edits and kept-text reads to convert straight into the storage they end up in, with exactly the same results, including dropping exactness when a typed character has no byte.

Today `ExactLineOfEditorText` fills a local `exact` string and moves it into `line` only when every code unit maps back to a byte. `Follow` relies on that: it converts all pieces into a fresh vector first, then moves them over `m_lines`. `KeptText` also builds a whole QString through `EditorTextOfLine` just to append it. I'll have `ExactLineOfEditorText` resize and write `line` directly, so an existing line's buffer is reused. I'll also take `AppendEditorText` out of the anonymous namespace so `KeptText` can append in place. The `<utility>` include then goes.

The cost is that on failure `line` is left partly overwritten and no longer means anything. So `Follow` has to count the pieces, copy `head` and `tail` out before the target lines get overwritten, and then call `Lose()` whenever a piece fails to convert partway through. That call matters more now, because `m_lines` has already been changed by then. I can't fall back on the old all-or-nothing order without keeping the vector. Tests should cover these cases and check that `m_lines` matches the typed text, and that `KeptText` returns the same text as before:
- a single-line insert
- a replace that spans several lines with more pieces than the lines it replaces
- one with fewer pieces
- an insert holding a character with no byte, which must leave the lines lost rather than half-updated.